On the RS232 link, after a read command goes unanswered, the keypad's answers can fall out of step. The late answer may arrive after the next read has stopped waiting for it. When that happens, one read's answer gets returned as another read's, and nothing reports it. Bytes silently pass as correct values. I want the link to notice when, after an unanswered read, its answers no longer match its reads. It should then break the link with a clear detail naming the port and saying the keypad's answers came out of step, rather than returning wrong data.

SerialRead currently starts by discarding stale input. If the previous read got no answer (answerOverdue_), the first quiet wait is the full kAnswerTimeLimit, so the late answer can still be caught. Otherwise the wait is only kQuietBeforeRead. The code then writes the read command and takes the first byte that arrives within the answer limit. The problem is what happens when the late answer is later still, past that extended wait. It then lands as this read's answer, and this read's true answer follows it and is dropped before the next read. Every answer after that belongs to the previous read. DiscardInput returns only a status code, so the link cannot tell whether anything was dropped.

First I'll extend SerialPort::DiscardInput with a bool* dropped out-parameter. It counts held-back bytes and anything FIONREAD reports as queued. A null pointer is allowed so other callers can ignore it. Other callers and the test fakes probably need updating to the new signature; that still needs a look. I'll add an answersSuspect_ flag that is set alongside answerOverdue_ when a read times out and cleared in Reset(). While it is set, two things mean the answers are out of step. One is a byte dropped before a read when no late answer was expected. The other is a second byte arriving within kAnswerAloneTime (50 ms) after an answer. Either case goes to AnswersOutOfStep, which sets the detail "<port>: the keypad's answers came out of step" and notes LinkFault::Broken. I'll also move the discard into a small DropStaleInput helper, because it is now needed twice and each call must break the link on a failing code.

I'm not resyncing by guessing which byte belongs to which read. Once misalignment has been possible, returning a plausible wrong byte is worse than stopping. I also keep the check off until a read has actually gone unanswered, so normal operation pays no 50 ms cost per read. A byte dropped during the overdue wait is the expected late answer and is not an error. AnswersOutOfStep leaves an existing Broken detail alone, and it keeps the detail unchanged when there is no port name.

The existing no-answer test should now expect discards of 5, 2000 and 50. A table test should pin three cases: a late answer caught while waited for (no fault), a second byte after an answer (Broken), and a byte before a later read (Broken). It should also check the exact detail text and that the 2000 ms wait still occurs.